The program can't play sounds in the Qt build, yet the board relies on them, and some calls expect the program to pause until a sound finishes. Sounds should play in two ways. One kind runs in the background, and a newer sound replaces it. The other kind holds the program until it ends. While the program is held, its windows should stay painted and bus messages should keep being handled, just as during a timed wait. A held sound should never freeze the program indefinitely. Closing the main window should stop any sound that is still playing.

Right now QtHost::wait(ms) first syncs and paints the windows. Then it loops until a deadline, polling the windows' bus file descriptors for the time that is left and draining any window whose descriptor becomes readable. Nothing ends the wait early. To hold the program while a sound plays, I need this same loop with one extra exit: the sound being over. I don't want to duplicate the loop or block inside the audio code. Instead I'll split it into holdUntil(over, ms) and make wait() call it with a condition that never fires. The loop checks the condition on every pass. I'll also cap each poll at a short step, so a sound that finishes while the bus is quiet is noticed within a few milliseconds rather than at the deadline.

playSound hands the path to a QtSound member, which returns a ticket. Only when wait is set and the ticket is nonzero do I hold until sound_.Over(ticket). I'm treating a zero ticket as "nothing was started", which matches the rule that a file that can't be played is skipped. I'll still need to check how QtSound hands out tickets to be sure of that. A broken or very long file must not hang the program, so the hold is capped at a fixed maximum whatever the file's length. stopSound just forwards to the QtSound member.

The Host interface gains both methods. TestHost records each sound and advances its virtual clock by a per-file length for sounds that wait. The main window stops sound when it unloads. Tests should check that a waiting sound moves the clock by its length and a non-waiting one doesn't, and that closing the window stops sound.